On Windows, the helper that makes the temporary file next to the destination hands back a bare handle. Whoever calls it has to remember to take ownership right away, and any early return in between would leak the handle and leave the file open and locked. The Windows side should match how the POSIX side already keeps its descriptors: the handle should be owned from the moment it is created. Failure reporting must stay as it is, with an invalid result and the system's error code still readable afterwards.

Right now `CreateTemporary` builds candidate names from the folder, a dot, a prefix of up to 64 characters of the name, the process id and a counter. It tries up to 100 times with `CreateFileW` and `CREATE_NEW`, and returns the first raw `HANDLE` that is not `INVALID_HANDLE_VALUE`. If every attempt fails, it clears `tempPath` and returns `INVALID_HANDLE_VALUE`. `State::Open` then passes the result into `file_.Reset(...)`. Ownership is only established at that call site. Nothing in the helper's type says the caller must close what it gets.

I want the function to return a `UniqueHandle` instead. Inside the loop it will wrap the `CreateFileW` result straight away, test it with `Valid()`, and return it. On the failure path it returns a default-constructed owner. For that to compile, `UniqueHandle` needs a move constructor and a move assignment. The move constructor nulls the source. The move assignment does `Reset(other.Release())` and guards against self-assignment. The caller then becomes a plain `file_ = CreateTemporary(...)`. I prefer this to keeping the raw handle and adding a wrapper at each call site, because the type itself then carries the rule.

The point I have to watch is `GetLastError`. The caller reads it right after a failed call. In the loop, the error is still checked while `file` is in scope. When the loop ends, the owner is destroyed, and then the default owner is built and moved into `file_`. I need to confirm that `Reset` on an invalid or null value never calls `CloseHandle`, since that call could overwrite the error code. A test should force a failure, such as a folder that does not exist, and check that the reported error is still the system's code. It should also check that a successful open gives one owned handle that is closed exactly once.